Between two rate-limited publications a sensor's colour number can change and change back, and the bridge only ever shows the latest record, so the change is never seen. Colour changes should go out at once, whatever the publication rate. Reading should also follow the sensor's `poll` setting (or run flat out with `poll = max`).

Today the worker reads live records one after another and leaves only the latest in the mailbox (live, liveTime, liveSeq). The publisher takes it once per interval, so a colour that lasts less than one interval is overwritten before anyone publishes it. A queue of records would fix that but goes against the mailbox's rule of holding the latest state and never a queue. So I keep one more slot beside the live one: the latest record whose colour number differs from the one read before it, with its time, changeSeq (the liveSeq it had) and changeCount.

The publisher probably compares changeCount with a per-channel changeSent and publishes the change right away. It can skip it when that same liveSeq already went out as the regular record. If several changes fall into one publishing turn, only the last is kept, but the count still moves. The worker has to remember the previous colour number to spot a change. Reading now follows `poll`, so the worker probably waits between reads and has to wake for a command as soon as it arrives. A test should run a sensor at a low rate, flip its colour for a moment, and expect the change to be published.